When a gradient survey line is imported from an IPR file and its line header is confirmed, the transmitter electrode positions are not filled in. The user has to type them, even though the first data block already records them (C-line, C1, C2). The confirmation should offer those values as defaults.

Today the import reads the header block, calls header_block, and confirms the line through confirm_survey_line. The next data block is read only after that. So when the user confirms a gradient line, nothing is known yet about the transmitter. Its line coordinate and its C1 and C2 electrodes sit on the second line of the first data block, at 8-character fields from column 8. I want a small helper beside decode_ipr_data_block, declared in this header, that pulls those three values out with the survey scale factor. It should return nothing if the block has fewer than two lines or if any field does not parse as a coordinate. I don't want to run the full decode this early, because that needs the survey context and might report failures before the line is even confirmed.

The run loop has to read one block ahead, but only for gradient lines and only when the header did not end at EOF. The result it gets back (block, too_long or end_of_file) and the raw block should be kept together and replayed as the next data read. That way too_long and EOF are still reported exactly where they are now. The stored transmitter must be reset for every header so one line's values never leak into the next. Tests should cover three cases: the defaults get filled in, a bad or short second line leaves them empty, and a non-gradient line keeps its read order unchanged.